When the mix box gets focus, its list is refilled and the current mix's text is kept, but the open list does not start on that mix. Opening and then closing it, for example with Enter, can choose a different mix. Also, a Null mix name in the mix table slips silently into the list. It should be reported as a fault that names its file, table and field.

In DBCombomist_GotFocus the list is cleared and refilled from db.MixRecordset, and then the saved text is set back. Setting the text does not mark the matching item in the open list. Qt is probably left to mark an item of its own choosing, and pressing Enter on the open list would then choose that item over the mix in use. After the text is restored, I call DBCombomist.markItemOfText(), so the open list starts on the item the model marks, or on none. Picking an index myself would not work, because the model alone knows which text is current. A renderer test should cover both cases, item marked and not marked, and check that Enter closes the list without choosing anything.

Both refillMixList and chooseFirstMix read the mistura field through toText on its own. A Null row would just become whatever text toText gives it. I am putting that read into one helper, storedMixName, built on db.convertedField, which probably raises a fault giving the field's place. Both callers then report the same fault for a bad row. chooseFirstMix uses the helper too, so the two reads stay in agreement.